The categories window writes to the database just from being opened. Filling the tree renumbers the rows and saves every item's position and open state for the logged-in user. When the frame itself opens rows (restoring saved states, revealing a focused item, showing a list of selected items), those openings are saved too, as if the person had made them.

A window that is only looked at should store nothing. Open states should be saved only when the person opens or closes a row, or expands or collapses all rows. Frame-driven openings should last only for that window.

Today the tree view's expanded and collapsed signals both go straight to logic_->SetExpanded, which keeps the state on the row and stores it at once. Renumber, which runs on every fill, also stores positions and expanded states. So both paths write on their own. Every time ApplyExpansion restores the saved open states, FocusItem opens the ancestors of an item, or SelectListed reveals listed items, the expanded signal fires and the result is saved. A user who only browses still leaves writes behind, and a reveal the program did becomes the user's stored layout.

The tree logic is changing so that Renumber only numbers the rows and sets the bands. SetExpanded only keeps the state on the row. A separate StoreOrder writes every item's position and open state. It skips an order that already holds them, and it does nothing while a search shows part of the tree. SortByName and SwapWithSibling store through it themselves. That moves the decision into the frame: it has to call StoreOrder after a row is opened or closed, but only when the person did it.

The signals cannot tell a user click from a programmatic expand(). So I'll route both signals through one helper, RowOpenedOrClosed. It always calls SetExpanded so the tree stays consistent with the view, and it calls StoreOrder only when a programExpands_ flag is clear. ApplyExpansion, FocusItem and SelectListed each set the flag with a QScopedValueRollback. Using a rollback rather than setting and clearing the flag by hand keeps it correct across early returns. It also covers nesting: if one of these runs inside another, the inner one restores true rather than false. I could instead disconnect the signals around those calls, but then the tree's own kept state would drift from the view, so a flag is the simpler fit. The accounts frame does the same thing with its selecting_ flag, which keeps the two windows alike.

SetAllExpanded sets the state on every row that has children through logic_ directly. Since Renumber no longer stores, it needs one StoreOrder at the end so that "expand all / collapse all" is still saved as a user action. Whether the view's own expanding in that path also fires the signals, and so calls StoreOrder once per row, needs a look. Even if it does, StoreOrder leaves an already matching order alone, so the extra calls should be cheap. The session header also moves from app/session.h to session/session.h here, and the header needs QModelIndex for the new declaration.

A test should pin down several things. Opening and filling the categories frame stores nothing. Focusing an item or selecting a list that opens collapsed ancestors changes the view but not the stored states. A user-style expand or collapse of a row stores its state. Expand-all stores the whole order. While a search is active, nothing is stored even on a user click.